Each file panel runner, both the Qt one and the scripted test double, works out for itself that it must answer exactly once and must post the answer to the main queue, using its own flags and explicit posts. Runners get this wrong easily, for example a runner that ends its panel twice. I want the FilePanelRunner contract to own "exactly once, on a later turn", so a runner only reports how its panel ended.

Right now runners are handed a bare std::function Completion. runFilePanelDialog in the Qt runner keeps a shared pointer to that completion, clears it on the first ending, and calls MainQueue::post from both the finished handler and the destroyed handler. ScriptedFilePanelRunner::respond also posts through MainQueue. That duplicated logic is exactly what goes wrong when someone writes a new runner. The plan is to have FilePanelRunner pass runners a copyable Reply. Its copies share one state. The first call answers the caller's Completion on a later main-queue turn. Any call after that is logged as a runner fault and ignored.

With that in place, the Qt dialog's endings only need a shared "ended" flag, so that a destruction after finished does not report a second ending. Reply also has to be copyable, because both lambdas capture it. I'll update the signatures in the Qt header, the scripted double, and EagerRunner, and drop the MainQueue includes. Tests should check two things. First, EagerRunner calls reply twice, and the caller must hear only the first answer, OK. Second, that answer must arrive after present returns and not during the call.